The runtime stack's item factory still refuses a whole family of types with RTRC_NotSupported. These are host compounds: classes, structures, unions, enumerations, COBOL groups and the other compound leaf codes. It also refuses integer entries that are bit fields or of no plain width, and the built-in array section index. As a result, an expression that touches a struct member, a bit field or an array section cannot be evaluated at all. Each of these types should now yield a zero-valued item of the right kind. The factory tests should pin down which item class each index or leaf code gets.

Today the factory's host leaf table maps codes 6, 11, 18, 31, 52, 53, 64, 65 and 66 to a null builder. The hostInteger builder also returns nullptr whenever the bit offset is non-zero or the bit length is not 8, 16, 32 or 64. The built-in row 195, the array section, is null too. A null builder means the request is refused with RTRC_NotSupported. The factory tests encode exactly that. HostIntegersOfPlainWidth expects the bit-field cases to be refused, and BuiltinIndexes leaves 195 out of its expected classes.

The missing piece is the item classes themselves. Once a compound item and an array section item exist, the table entries can point at them. Compound leaf codes get ofType<StackItemCompound>, like the array rows already get ofType<StackItemArray>. A bit field or odd-width integer is not a plain integer, so it gets a compound item over its raw bytes rather than a refusal. The existing comment on row 4 already describes it that way. Could I invent a special bit-field integer class instead? That is more surface for little gain. The compound item carries the type and can extract the bits on load, and the representation test probably checks that: a 3-bit field over a byte of ones reads back as -1 with size 1. The array section takes no type from the table, so it gets its own small builder that constructs it from the environment alone.

In this test file, the include list gains the two new headers, and I take the chance to sort the string includes alphabetically. BuiltinIndexes gets {195, StackItemArraySection} in its expected map. The zero-value check needs care for 195. A freshly built section has stride 0 and probably no integer view, so asking asUnsigned might throw. I fold it into the complex branch and use isZero there, with the comment saying why.

HostLeafCodes adds the ten compound leaf codes to its expected class map, all as StackItemCompound. The other rows keep their current classes. I rewrite the header comment so it no longer claims that a zero-filled integer entry is refused. The rows still without an item class, such as 50 (packed decimal), 68 and 69, stay refused with RTRC_NotSupported. Codes outside the row set stay refused with RTRC_Other. The loop over 0 to 100 should still check both.

In HostIntegersOfPlainWidth, a null itemClass in the case table used to mean "refused". Now it means "a bit field, compound item". So the branch asserts that a class was answered and compares it with typeid(StackItemCompound) via std::type_index. It prints bits and offset on failure, so a bad case is easy to find. I keep the null marker rather than writing &typeid(StackItemCompound) into every row. That way the table still reads as plain widths against everything else, and the branch keeps skipping the zero-value checks that only make sense for integers.

The edge cases to pin down are a non-zero offset with a plain width, which must now be compound, not S1/U1. A width outside the four plain ones must also be compound. And index 195 must build with the right environment and type index like the other built-ins, which the common loop already asserts. Whether the compound item's isZero and asUnsigned behave for all these leaf codes still needs a look in its own tests. The leaf-code test here only checks the class the factory answers with.